The run-file writer keeps its own small descriptor-owning helper. The function that opens and locks the temporary file returns a bare int, so ownership is handed off by hand: the helper's field is cleared before returning, and the caller wraps the number again. This duplicates what the project already has for owning descriptors, and any new early return risks a leak or a double close. I want ownership to travel in the return type, using the shared owning-descriptor type. Writing and locking must behave exactly as they do now.

Today `open_locked_temp` builds a local `Fd` on each attempt. On a symlink (ELOOP), a non-regular file, one owned by someone else, or one with more than one link, it unlinks the name and tries again. It flocks the file with LOCK_EX, retrying on EINTR, and then uses lstat to check that the name still refers to the inode it holds. On success it copies `file.fd` out, sets the field to -1 so the destructor skips the close, and returns the int. `write_json_file` then wraps that int in a second `Fd` and checks `file.fd < 0`. The release-by-hand step is the fragile part: ownership exists only by convention between the two functions.

I'll drop the local `Fd` struct and have `open_locked_temp` return `UniqueFd`. Each failure path returns an empty value with `{}`, success is just `return file;`, and every use of the raw descriptor goes through `get()`. That relies on the type being movable, default-constructible to an empty state, and testable with `operator!`, and my uses stay within that. I could keep the int return and only swap the wrapper, but then the manual release would remain, which is the thing I want gone. Returning the owning type lets the implicit move on return carry ownership. In the caller, `const UniqueFd file = open_locked_temp(tmp);` holds the descriptor through ftruncate, write_all, fchmod and rename, and it is closed only when the function exits.

One subtle point is the `!file && errno == ELOOP` test. It reads errno after the wrapper has been constructed from `open`'s result, so I need to confirm that `UniqueFd`'s constructor from an int does nothing that could change errno. The old `Fd` constructor only stored the value. I also need to confirm that `operator!` means "negative descriptor", because `open` returns -1 on failure. On `continue`, the wrapper from that attempt still closes at the end of the iteration, after the unlink, as before. When the attempts run out, the function returns empty, as before.

Behaviour should not change, so the existing run-directory tests are the check. They should still cover a symlink or a stale partial file planted under the temporary name, overlapping writers of one file, and a target that ends up holding complete JSON. A focused test could also confirm that repeated failed opens do not leak descriptors, for example by counting entries under /proc/self/fd before and after. I should also look for other places that still expect an int from `open_locked_temp`.